The code that turns `nm -C -D` output into a symbol list only runs when nm is invoked on a real file. Because of that, its handling of defined versus imported lines, of the 8- and 16-digit value columns, and of version suffixes and repeated names cannot be unit-tested. The same holds for the objdump, ldd and dpkg -S parsing used by the dependency check. I want each of these parsers callable on plain text, so tests can feed them sample tool output and pin their behaviour without running the tools.

Today `nm_symbols` runs `shared::tools::nm_dynamic` on the file, logs any error and then parses `result.out` inline. For defined symbols it keeps lines that start with a word character. For imports it keeps lines that start with anything else. For defined symbols it picks the value-column width from the first kept line: 8 if that line is longer than 8 and has a space at index 8, otherwise 16. It then takes the text after width plus 3 characters. For imports it trims the line and drops the first two characters. Every name goes through `strip_symbol_version`, and `drop_repeats` removes duplicates. All of this logic sits in an anonymous namespace behind a process call, so it can't be tested on its own.

I'll move the parsing, unchanged, into a public `parse_nm_symbols(std::string_view, bool)` outside the anonymous namespace. It will be declared in the header next to `strip_symbol_version`, which needs `<string_view>`. `nm_symbols` then reduces to the tool call plus a delegation. Taking a `string_view` fits the fact that `split_lines` already yields views. I'll keep the nm invocation in `nm_symbols` rather than have the parser take a path, because the point is to feed it canned text. The dependency checker gets the same treatment for its NEEDED, ldd and dpkg -S parsing.

Tests should pin several cases. A 32-bit sample and a 64-bit sample should both select the right width. Output with no defined lines falls back to 16. Defined lines no longer than width plus 3 are skipped. "name@@VER" and "name@VER" both lose their suffix, and duplicate names come back once in nm's order. Import lines must be split from defined ones by their leading blank. The behaviour should be identical to before, so existing callers need no change beyond a quick check that nothing else defined a function with the same name.